When a pixel-size number field in the left column has the focus, Alt plus a menu title's letter does not open that menu. The field's character filter swallows the keystroke, so keyboard users lose the menu mnemonics there. The field should still refuse typed letters and blanks, but any key with Alt, Control or Meta should reach the window's menus and shortcuts.

Today OutputSizePanel::CreateField gives the pixel fields' text control a wxTextValidator with wxFILTER_NUMERIC. The validator eats a char event whose letter is not numeric and does not look at the modifiers, so Alt+F dies in the text control and the menu bar's mnemonic never sees it. I will drop the validator. I also do not want to subclass or tune it, because that still leaves the decision inside the validator. Instead, NumberField::OnChar already decides whether to Skip the event after RangeKeyFor, so I will add one more condition there, behind a flag set by a TakeNumberCharactersOnly call. The decision itself goes in a pure function, RangeNumberCharRefused, in range_value, so it can be unit tested without a window.

The rule: Alt, Control or Meta means never refused. Characters below WXK_SPACE, WXK_DELETE and WXK_NONE pass. Digits and ".,+-eE" pass. Everything else is refused, including anything above 0x7F. That upper check runs before the char cast, so 0x12E cannot slip through as '.' by its low byte. Shift alone does not exempt a letter. The unit test covers each of these cases with no modifier, with Shift, with Alt, Control and Meta each alone, and with Alt and Shift together. A window test checks Alt plus each title's letter from the width, print-width, resolution and method-value fields.